Only JPEG XR is decoded in a separate helper process today. Every format should be decoded there. A crash, hang or runaway allocation in any decoder would then end in the usual "Loading bitmap failed" message, and the program and its bitmap would stay untouched.

Right now IsJxrContent lives in the JPEG XR header code, and ImageHeader.cpp includes JxrHeader.h to reach it. Once every format goes through a single decoder process, the question of whether some bytes look like a JPEG XR container becomes part of general content recognition. The process launcher and the decoder both need to ask it without pulling in JXR-specific parsing. So I am moving the check into ImageHeader with the same test: "II", 0xBC, and a version byte of 0 or 1. It will be declared in ImageHeader.h, and the JxrHeader.h include goes away. JxrImageSize still calls IsJxrContent, so that file now has to get it from ImageHeader.h. I need to check its includes.

The load-failure message is currently thrown from more than one place. I am adding ThrowLoadFailed, marked [[noreturn]], which produces "Loading bitmap failed (%1)." with the path. That way the parent, after a helper death, and the decoder itself, for an unreadable file, give exactly the same text. Tests should check that text for every way a helper can end, and should confirm that IsJxrContent still rejects inputs shorter than 4 bytes.